The command-line tool has no way to choose a random seed, so runs cannot be reproduced exactly. Users want to pass a seed with `--seed`. Any value that fits in an unsigned 32-bit integer should be accepted, and negative or larger values should be rejected with a parse failure.

The option parser accepts `--out`, `--fps`, `--seconds` and `--frames`. It rejects a missing output, a flag with no value, and stray words. With no seed option, every run's randomness is fixed or uncontrolled, and users cannot pin it. I plan to add `--seed` and parse it into an unsigned 32-bit value. Reusing the integer parsing the other flags probably share is risky. A plain signed or wide conversion could silently wrap -1 to 4294967295, or truncate 4294967296 to 0. So the parse has to reject a leading minus sign and check the upper bound explicitly.

The parameterized options table should lock down both boundaries. First, 4294967295 together with `--seconds 1` parses successfully, and the frame count is still 60, which shows the seed doesn't disturb the other options. Second, 4294967296 fails. Third, -1 fails. The parser and the options struct need the matching change, and the seed probably needs to be passed on to whatever consumes randomness.